The batch tool's --shape option accepts only polygon, triangle, rectangle or any. Users also need rotated rectangles, ellipses, rotated ellipses, circles and curves as shape kinds. When a --shape value is refused, the error message has to list every accepted kind.

Right now a --shape list with an unknown entry, such as "triangle,blob", is refused with "is not a list of polygon, triangle, rectangle or any". That text reflects the kinds the parser knows today. I'm adding rotated-rectangle, ellipse, rotated-ellipse, circle and curve. The parser, the shape search that draws them, and the refusal message all have to agree on the full set, in a fixed order, with "any" last. If the message is written by hand it will drift from the parser. Building it from the same table the parser uses is probably the better route, though I still need to check how that text is produced now.

The test named EveryRefusedArgumentIsNamedWithTheReason pins the exact refusal text. Its expected string for "triangle,blob" has to become the longer list: polygon, triangle, rectangle, rotated-rectangle, ellipse, rotated-ellipse, circle, curve or any. The hyphenated names also need a look, so that a comma-separated list splits correctly. The existing case where --shape is combined with --search mutate should still be refused with the same reason.